Two test files each carry an identical private copy of a helper that keeps pressing Space on whatever modal window is up, so the splash gets dismissed. Shared test helpers should live in one place, so future fixes apply everywhere and the copies cannot drift apart.

This test file defines its own ModalCloser class in an anonymous scope. Its constructor wires a QTimer to a lambda that, every 50 ms, looks up QApplication::activeModalWidget() and sends it a Space key click through QTest::keyClick. Another test file holds the same class word for word. The duplication is the whole problem: nothing is broken, but any change to the polling interval or the key would have to be made twice. A similar cleanup is underway elsewhere, where a sheet harness's indicator-station seeding moves into a shared testsupport helper.

I am moving the class into the support/qt test helpers under the testsupport namespace, next to WindowTest. Here I include the new header and pull the name in with a using declaration, the same way StoreSetting is already pulled in. That keeps every existing ModalCloser use in this file unchanged. The other test file gets the same treatment. The shared version should behave exactly as the local one did. The existing splash-dismissing tests are the check: they should still pass with no change to their bodies.